The driver host supervisor must not kill a host that has answered its liveness pings all along and is late only once, long into a session. If the unanswered time were counted from when the host started, not from its last answer, one slow moment after the limit had passed would look like a dead host. That host would be killed and restarted, and the user's session would break. A host should be judged dead only when it has gone without answering for the whole limit.

The supervisor takes a liveness check made of a ping interval and an unanswered limit. An existing test, AHostThatStopsAnsweringIsKilledAndStartedAgain, covers the host that stops answering for good. Nothing yet covers a host that answers, pauses briefly and recovers after its first unanswered_limit has gone by. That is the case where counting from the start, not from the last answer, goes wrong. I still need to check the supervisor's bookkeeping and make sure it resets the clock on each answer.

I want a test that tells the two clocks apart. With a 200 ms interval and a 3000 ms limit, I keep confirming HostAnswers() until more than the limit plus a second has passed since the supervisor started. Then I freeze the host with SIGSTOP for 800 ms, long enough to miss several pings but well under the limit, and resume it with SIGCONT. A start-based clock would already be past the limit and kill the host. A last-answer clock would not. Pausing with a signal is more reliable than adding a delay hook to the host, and it keeps the PID fixed so I can compare it.

After the host answers again, I give the supervisor about another second, a few more pings, to misjudge it. Throughout that time HostPid() must stay the same, and kill(host, 0) must still succeed. The log must also not contain "did not answer". That rules out a quick kill-and-restart that a single PID check could miss.